The main window reaches the data layer through a global data module (dm), which it may find missing, and it builds raw SQL and reads fields by name to look up a caller. It should get its data access handed in explicitly, like the other forms. That makes it testable on its own and makes the lifetime order clear.

Today MainWindow reaches for the global dm. In FormShow it points dm->ADOConnection1 at tel.mdb, guarded by an "if (dm)" check. In Edit2Change it runs customerLookupSql on ADOQuerychange and copies fields by their column names. PlayRing passes that same query to currentRingFile. The dependency is hidden. createWindows also builds the data module only after MainWindow exists, which is why the null check is there. I want MainWindow to take a Stores reference in its constructor and hold it as m_stores. A forward declaration of the struct in the header is enough. Passing a reference rather than a pointer drops the null case. Edit2Change then asks customers.customerByTel for an optional Customer, and PlayRing uses rings.

createWindows has to make the stores before the main window, and destroyWindows must reset them only after Frm_main is deleted. The other forms get specific stores instead of the whole DataModule. The existing tests need to build a Stores object and pass it to MainWindow. A useful test would pin down that a number with no customer shows the "new number" notice and stops Timer1.